The chart description that each table calculator carries is called a "spec". The name reads like a format document rather than a plan of what a chart draws from a table's rows. Its declarations, the calculators' pointer to it, the chart builder and sink, and the tests all use it. The type should get a name that says what it is, with no change in behaviour or chart output.

Today the header declares a struct ChartSpec that holds a span of Series, an x axis (AXIS_YEARS or AXIS_CHOSEN), the choosing input's id and the choosable columns. Seven extern constants are declared with it: kLoanChart, kDepositChart, kSingleSumChart, kWithdrawalChart, kComparisonChart, kRetirementChart and kCashFlowChart. Calculator forward-declares the struct and keeps a pointer to it. ChartBuilder and ChartSink take it by reference, and the locals and members are named spec and spec_. I want the whole set to read as a ChartPlan, which is what a calculator plans to plot from its rows. I also want the parameter, member and local names changed to match, so no "spec" remains beside the new type name.

This is only a rename. Field order stays the same, so the aggregate initialisers in the constinit definitions stay valid. I will keep the existing constant names. Every user has to move together: the forward declaration, ChartBuilder's constructor and plan_ member, ChartSink, chartOf, fundsChart, the builder's comment, and the test's local constant. There is no new behaviour to test, so the existing ChartSink test should still pass unchanged apart from the renamed type and its local constant, and the project must still build.